Path resolution (base directory plus path mappings) silently cuts any result longer than the path limit and hands the shortened string back as if it were good. A cut path names some other file, yet callers open it, log to it or pass it to area commands without knowing. Resolution should instead tell the caller when the resolved path did not fit, while still giving the part that fits so messages can show it. The tests should pin down exactly where "fits" ends and "does not fit" begins.

Today `resolvePath` writes baseDir before a relative path, then applies every matching mapping in list order. Each piece goes through `appendCut`, which stops at `maxPathLength` without saying anything, and the function returns `out`. The current test, `CutsAtTheBufferNeverBeyond`, only checks that the result is cut and never overruns the buffer. Its "remainder filled up to the limit" case even expects a silently truncated "abc/" as a normal answer. No caller can tell a real path from a chopped one.

I will have `appendCut` clear a `fits` flag whenever it has to drop characters, and have `resolvePath` return that flag as a bool, with `out` kept for messages only. The flag has to be sticky across the mapping loop. Comparing the final length to the limit is not enough, because a later mapping can shorten a path that was already cut. Checking whether `strlen(out)` equals `maxPathLength` would also confuse a cut path with one that fills the buffer exactly. The callers must change with it: the log path setup, `runArea` and the Include handling. `runArea` will probably lean on its existing area length test, since a cut path is longer than any area path may be.

In the test, the helper will return the path, or "!" followed by the part that fits, so each case shows both the verdict and the text. The cases should cover the boundary exactly: a mapping plus remainder that lands right at the limit fits, and one more character does not and yields the path cut short. I also want a case where the base directory alone fills the buffer and a mapping then turns it into "/s/". That short result must still be reported as not fitting.